When a host reopens a project and hands the effect stored sequence data that is zero bytes long, the effect should treat it as holding nothing and start from its defaults. Today that case is not handled as empty data. Resetup with empty data should succeed without problems, render the input unchanged, and flatten back to exactly what a fresh effect saves.

In resetupEditorSequence, once stored data is present, the code always takes a HostHandleLock on it and returns PF_Err_INTERNAL_STRUCT_DAMAGED if the lock fails. Only then does it ask host_get_handle_size for the size and pass the bytes to restoreEditorStateSet. A zero-byte handle therefore still goes through the lock and the restore path, even though it holds nothing to read. I move the size query ahead of the lock and enter the lock-and-restore block only when the size is above zero. With no bytes, the defaults already in the set stay as they are. When host_get_handle_size is missing, the fallback is still sizeof(EditorStateSet), so hosts without that callback behave as before. I could instead make restoreEditorStateSet handle an empty buffer, but locking an empty handle is already the wrong step, so the check belongs before the lock.

The test, run for every case, resets up with an empty vector. It expects PF_Err_NONE and no problems. It renders an 8×8 pattern at the case's depth, through the legacy or smart path as the case says, and expects the output bytes to equal the input bytes. It then checks that flattenSequence matches what a freshly set-up instance saves.